When the viewer runs a screen-only live session with the ScrStretch property on, a stretched screen picture does not follow the screen area when it is resized. It stays drawn at the old size until something else redraws it. Resizing should redraw a stretched "SCR" picture whenever any session is running, whatever the surface's own flipping state. Pictures shown at their own size, web pages, and the stopped state should keep their current behaviour. Without this, a screen-only broadcast looks broken as soon as the window changes size.

TScreenArea::DBufPaintBoxScreenResize posts a redraw only when FSessionRunning, FScrStretch and an "SCR" resource type are all true. Outside the tests, only TTovik::SetScreenAutoFlip sets FSessionRunning, and it copies the auto-flip flag into it. So the flag tracks whether the surface flips by itself, not whether a session runs. Per the reported behaviour, a screen-only live session never turns flipping on. In that case FSessionRunning stays false and resizing never redraws the stretched picture. The flag is a second copy of information that already lives elsewhere, and it has drifted from what it claims to mean.

The global SessionState already records whether a session runs. I'll drop FSessionRunning from TScreenArea and test SessionState != ssStopped in the resize handler, including Session.h for it. SetScreenAutoFlip then only handles the surface. I could instead set FSessionRunning from the session start and stop paths, but that keeps a duplicate flag that can drift again. Reading the one source of truth is simpler. Both ssOnDemand and ssLive count as running, and only ssStopped suppresses the redraw.

The tests no longer touch FSessionRunning. SetUp puts SessionState to ssOnDemand, and TearDown must reset it to ssStopped, because it is global and would otherwise leak into later tests. The table's session column becomes an int32_t state, and I'll add a flipping column that drives SetAutoFlip so the case is independent of the surface. The new case, a stretched "SCR" picture in ssLive with flipping off, must post one redraw. That is the regression. The existing cases stay as they are: own size, "HTML" and stopped each post nothing. The lowercase "scr" case stays too, since the handler compares on the upper-cased type.